The parse result that asks for help shares the name kHelp with the help-text constant printed right beside it. That makes the help branch in main hard to read at a glance. I want the parse outcome renamed so it reads as an action, in step with the sibling tool.

ParseOptions scans every argument for "--help" or "-h" before anything else and returns Parsed::kHelp. In main, the matching case then prints kUsage and kHelp, where kHelp is the help-text string. Because Parsed is a scoped enum, the compiler never confuses the two names. A reader still meets kHelp twice in a few lines with two unrelated meanings.

I'll rename the enumerator to kShowHelp, which says what main should do rather than echoing the text's name. Renaming the string constant instead would touch more places, since kHelp is probably used wherever help is printed. The other tool's Parsed enum has the same kHelp member, so it gets the same rename to keep the two in step. Behaviour doesn't change: the early help scan, the kStudied return code and the usage-error path all stay as they are. The longer name pushes the early-return line past a comfortable width, so I'll wrap it. Any test of "-h" and "--help" output and exit codes should keep passing unchanged.